The test client that drives the command-line tool is harder to read than it needs to be. The helper that collects a finished process's exit status and output sits in its own anonymous namespace in the middle of the file, away from the other file-local helpers. The environment setup removes variables one call at a time, scattered around a comment. The helper that adds a task and returns its id unwraps the JSON reply in a long chain. I want these helpers shorter and grouped together, with the same behaviour, so the CLI tests are easier to maintain.

Right now `finished` sits in a second anonymous namespace after `CliClient::environment`. It waits up to 120000 ms for the process. It builds a `CliRun` field by field: the exit code on a normal exit and -1 otherwise, then stdout and stderr. I'll move it up next to `zone` in the first anonymous namespace. It is file-local either way, and defining it before anything that uses it means nothing has to look further down the file for it. I'll return the result with designated initializers. That only compiles if `status`, `out` and `err` are declared in that order in `CliRun`, and if the build uses C++20, which it probably does. I still need to check both. The wait, the -1 for a crash, and the reads stay exactly as they are.

In `environment()`, `LC_ALL`, `LC_TIME` and `DBUS_SESSION_BUS_ADDRESS` are removed by three separate calls, and the keyring comment sits between them. One loop over the three names reads better. The comment about having no session bus stays above it. The set of removed variables does not change, and neither do the inserted `XDG_CONFIG_HOME`, `TZ` and `LANG`.

`add` currently calls `.toObject().value(u"id").toString()`. `QJsonValue`'s `operator[]` with a string key does the same lookup. It gives undefined for a non-object or a missing key, so `toString()` still yields an empty string in those cases. That makes the one-liner equivalent.

This is a refactor, so the existing CLI tests are the check. They should pass unchanged. That includes the ones that read ids from `add` and the ones that rely on a crash reporting status -1.